The emulated host's own test file has grown into a second copy of coverage that the library tests already give. It walks a long hard-coded list of entry names through the resolver, and it has its own tests for string building and failed builds, for yielding and its hook, and for an exception raised with a nil message. Every change to the host's entry set or its behaviour then has to be made twice. I want this file cut back to what only it checks: reference counting and the audit, the resolver's own rules, and how raised exceptions are recorded.

This file tests the emulated Host directly. HostResolver checks that unserved names such as REALGetRBVersion and REALNoSuchEntry resolve to null. It then loops over about two dozen entry names, from REALLockObject through RegisterPluginVersion, and expects each to resolve. After that it toggles SetMissing on newPicture and calls RegisterPluginVersion. HostStrings builds a string with an embedded NUL, sets its encoding, unlocks it, then uses FailStringBuilds to expect std::bad_alloc once. HostYield counts yields, runs a hook, and lets the hook throw std::runtime_error. HostExceptions raises a NilObjectException with a message and an error number, and also a bare RuntimeException whose Message is set to nil.

Most of that is tested again through the library. The file's header will say so: strings and yielding are covered in strings_exceptions_test and yield_test. The rest of the suite is being moved onto a shared plugin fixture, with fewer direct host pokes. The long name list is the worst of it. It copies the host's entry table, so every entry added or renamed means editing this list even though no resolver logic changed. A missing entry would also fail loudly in whichever library test needs it.

So in the resolver test I keep only what is about the resolver itself. Unknown names answer null. One real entry, newPicture, answers non-null. SetMissing hides it and unsetting brings it back. The asked-for counting and the RegisterPluginVersion round trip stay as they are. One served name is enough to show the contrast with SetMissing, and newPicture is already the one being toggled, so I check that name rather than another.

I remove HostStrings and HostYield entirely. Before I do, I need to confirm that strings_exceptions_test really covers the embedded NUL, the encoding round trip, and a single injected build failure followed by a good build. I also need to confirm that yield_test covers the yield count and a throwing hook. I believe they do, but I haven't checked test by test. In HostExceptions I drop the bare RuntimeException with a nil message. The exception-recording checks stay on the NilObjectException case: class name, the optional message "picture is nil", and error number 7. The raised count therefore becomes one. The nil-message path should then be covered by strings_exceptions_test, and I need to check that too. The SetInstantiable and unknown-class checks on newInstance, and the final clean audit, stay.

The includes follow from this. Without the bad_alloc and runtime_error expectations, <new> and <stdexcept> are no longer needed. The remaining code compares against std::optional<std::string> directly, so it should include <optional> and <string> itself rather than rely on "host/Host.h" to bring them in. I also update the header comment to say the file covers reference counting, the audit, the resolver and recorded exceptions, and where strings and yielding are tested instead.

The tests that remain should pin down a few things. Unknown names never resolve. SetMissing hides a served entry and clearing it restores the entry. RegisterPluginVersion is recorded. A raised exception keeps its class, message and error number, and its object is freed: the audit comes back empty after the unlock and again at the end. An instance cannot be made of a class marked uninstantiable or of an unknown class.